The editor's plain value bundle for a logger's settings is named `SettingsForm`, which reads like a widget rather than a set of values. The upload, encoding, file import/export and settings-change code all pass it around. The type, its header and its fill function should be renamed consistently, so that readers stop mistaking the data for UI.

Today the upload header declares `ClockBlockOf(const SettingsForm&, const QDateTime&)` and `UploadSettingsImage(..., const SettingsForm& form, ...)`. The struct is pure data: `FillSettingsForm` builds it from the image, `CheckSettingsEdits` validates it, and `EncodeSettingsImage` turns it back into bytes. The window class `SystemSettingsFrm` is the real form. Because the data type also carries the word "form", its name suggests a widget. I rename the type to `SettingsValues` and its header to `editor/SettingsValues.h`. I also rename `FillSettingsForm` to `FillSettingsValues`, since the old function name would keep the confusion alive.

This is a rename only. Behaviour stays the same: `ClockBlockOf` still picks the computer's clock when `Check6` is set, and the parameter can keep the name `form`. Every user has to follow, including the upload declarations here and in the implementation, `EncodeSettingsImage`, `WriteSettings`, the `EditSettings` alias, the settings-file parse and export functions, and the editing loop. Includes of the old header must move to the new one. Rather than add a type alias, I do a clean rename so the old name disappears. The existing tests should still compile and pass unchanged apart from the names, and that is the check.